The texture upload helper that shrinks oversized bitmaps does not build on every compiler and language-standard setting the project supports. It should compile cleanly everywhere, with the uploaded size, the strip-by-strip loading and the error handling working exactly as they do now.

UploadShrunk gets the target dimensions from TextureUploadSize(t.Width(), t.Height(), maxSide) and unpacks them with a structured binding into w and h. It then binds the texture, allocates level 0 with glTexImage2D at w by h with a null pointer, bails out on a GL error, and fills the texture strip by strip. The binding is probably what breaks the build. Structured bindings need C++17. Before C++20 they also cannot be captured by a lambda, and some compilers reject that. Either case may apply here, and I still need to check which configuration fails and whether the later strip loop uses a lambda.

The fix that touches the least is to keep the result as a const local named size and copy size.first and size.second into plain const int variables named w and h. Everything after that keeps the same names and types. This relies on TextureUploadSize returning something with first and second, most likely a std::pair of ints, and I should confirm that. I prefer this over changing the return type or rewriting the strip code, because the behaviour stays identical. A test should check that a bitmap larger than maxSide still ends up at the size TextureUploadSize reports, and that the function still returns false when the allocation raises a GL error.